The main window's menu still has no working commands for saving the declaration, preparing a rectifying declaration, transmitting it, or printing the transmission receipt. Choosing these does nothing, so users can fill in data but cannot finish the job. These four commands should open their dialogs. After saving or rectifying, if the user asks to transmit, the transmission should follow straight away.

Right now iniciaPrograma registers commands such as "DadosResponsavel" on the principal window. Each one is a lambda that captures principal and a reference to dados and runs a modal dialog. Nothing is registered for "Gravar", "Retificacao", "Transmitir" or "ImprimirProtocolo", so those actions have no handler. I'll wire them up the same way, including the wizard headers for the save dialog and the transmit dialog. The save dialog, TfmGravaDecl, exposes a transmitir flag once it closes. When the flag is set, I call principal->agendaTransmissao() instead of opening the transmit dialog inside the lambda. That keeps one modal from being nested in another, and the transmission probably runs after the current one is torn down.

Rectification first shows TfmRetifRegras and then reuses TfmGravaDecl with the extra true argument, which puts it in rectifying mode. I need to check that TfmRetifRegras is reachable from the includes already in this file. As written, the save dialog opens even if the user closes the rules dialog, so that flow is worth confirming. Transmit and print-receipt share TfmTransmite and differ only by Modo, using dados.pasta(). A test should check that each command name is registered and that agendaTransmissao fires only when transmitir is set.